Open files are passed around as bare integer descriptors, and each caller has to remember to close them. It is easy to miss a close on an early return or an error path, or to close one twice. The result is leaked descriptors across a long run of pages, or a double close that hits some other file. Every descriptor the reader and writer open should be closed exactly once on every path, including error paths, with no caller having to track it by hand. Behaviour otherwise must stay the same.

Today OpenForReading hands back an int, -1 for no file. CreateTempFile does the same, and CloseTemp takes an int too. The merge code then stores these ints in places such as the Sink's earlier-page field and its temp field, and in a Source, and it closes them through CloseFile wherever a path ends. Warn, for example, opens the page a second time to hunt for a near miss. The close of that descriptor depends on whatever Source does with the int. That kind of ownership is invisible in the type, so it is easy to get wrong as more callers appear, like the new cut-short warning I want to add.

I will add a move-only owner in the header. It wraps the int and closes it in its destructor, and it offers get, valid, Release and an explicit Close that still reports a close error. Reporting that error matters because CloseTemp must return false when the close fails. That function should take the handle by value and call Close instead of closing the raw number. A scope guard at each call site would be the obvious alternative, but it leaves the int type, and so the chance to forget, in place. Making the open functions return the owner puts ownership into every signature. CloseFile has to be declared above the class, since Reset calls it. Move-assignment must close the old descriptor before taking the new one, and Reset must treat -1 as nothing to close. Inside the platform open functions, the error path after a failed identity check still closes the raw fd by hand, and that stays correct.

Callers need updating. Source should take the handle by move. The Sink should test temp.valid() instead of fd >= 0. Places that read readError as a field probably change along with Source. A test should pin down three things: a failed open gives an invalid handle, a moved-from handle does not close, and each opened descriptor is closed exactly once, including when a close error is reported.